The RSS page's feed name, address and description lines, and the About page's path/processor line, take text from outside: the feed list, the network, a stored path. Today they grow with their text. A very long string makes a huge label that paints its whole box and uses memory in proportion to the text. They should stay within their rows however long the text is, while keeping their full text and their left edge.

The RSS pane lines fxLabel18, fxLabel19 and fxLabel20 are built by PaneLabel and sized to their text from the left edge. Nothing caps how wide they can grow, so a 200000-character description yields a label and a render of that width. About274 behaves the same way. I want a bound on width only. The text itself stays untouched, so text() still returns the whole string. That leaves truncation as a display matter, and any copy or tooltip use keeps the real value. Setting a maximum width on each label looks like the least invasive route. The RSS lines get 558, their laid-out width. About274 gets 516, its own width.

The existing test already checks that display labels keep their row edges as texts change. I'll extend it: for each of the four labels, set a 200000-character caption. Then check that text() is unchanged, x() is unchanged, width() is at most 558, and the rendered image through Fx(line)->Render() is at most 558 wide. Checking the render matters, because the memory cost comes from painting.